Stop only takes effect after the current check point for every kernel except the living one. With long intervals, a run the user stops can keep going for a very long stretch of simulated time before it ends. Stop should end any kernel after the event it is in, with the state reached recorded under the current check point. Separately, the end-of-run handler can throw partway through, for example when the final statistics run out of memory. The steps after the failure then never run. The handler should never throw. It should log a failing step and still close the run.

Today TRunControl offers two per-event tests. BetweenEvents passes the pause gate and reports Stop in one relaxed load, and only the living kernel uses it. The other kernels call PassPauseGate between events and see Stop only through CompleteCheckPoint, after a check point is recorded. So a free-radical run stopped early still simulates up to the next check point. Switching every kernel to BetweenEvents costs nothing extra, since it is the same single load. The kernel then leaves its loop and the cycle records the state under the current check point index. I am keeping PassPauseGate, but I will redescribe it as the pause gate alone and fix the header comments to say that every kernel looks at Stop after every event. The kernels' own documentation and loop sketch need the same rewording.

OnSimulationEnd runs its steps in sequence: the finish message, CalcMassDistributions, EndOfRunStatistics, FreeThreadMemory, the closing message, then SimulationEnded. An exception in any of them skips everything after it, including freeing memory and telling the observer the run ended. One try around the whole handler would not fix that, because a single failure would still drop the rest. Instead I am adding a private noexcept EndOfRunStep that runs one step and catches bad_alloc as "Out of Memory", std::exception by its what(), and anything else as an unknown error. It logs "<what> Failed: <reason> (the results computed before are kept)". Building that log line can itself fail, so that is swallowed too. OnSimulationEnd is then documented as never throwing.

Tests should pin down the following. A stopped free-radical run advances at most one step past where it was held. Its progress time stays below the check-point time, and check point 1 is still logged with nonzero averages. A failing end step is logged under its name, and the later steps still run.